The link benchmark carries its own copy of the process CPU-time helper. Other test code keeps near-identical copies of that helper and of other support code. The link owner's error report also now takes a generation argument, so the benchmark's counting owner no longer builds against it. Fix the benchmark so it compiles again and uses the same shared test support as the other suites, with one definition of each helper.

Right now the benchmark defines its own CpuSeconds with getrusage(RUSAGE_SELF, …). It adds user and system seconds, then divides the combined microseconds by 1e6. It also pulls PtyDevice out of velmora::testing through LinkTestSupport.h. The lifecycle test has its own ProcessCpuTime, which works in chrono microseconds. The fault support header has a third version, CpuSeconds(int who). Three copies that each drift a little is the real problem. The test support is also moving into the velmora::test namespace, with processor time and the pseudo-terminal device split out into their own headers. So the benchmark should include CpuTime.h and PtyDevice.h, pull in velmora::test::CpuSeconds and PtyDevice, and drop its local function together with the sys/resource.h include.

The other required edit is CountingOwner::ReportLinkError. ILinkOwner now passes a std::uint64_t generation, so the override needs that third parameter or it stops overriding anything. The benchmark only counts received bytes and can ignore errors, so the body stays empty. Nothing else in the benchmark loop should change. I still need to check that the shared CpuSeconds takes no argument for self time, or has a default for it, and that it returns seconds as a double. The benchmark's counters depend on that unit.